The shortcuts dialog and the storage locations dialog each hand-build an identical right-aligned "Close" button row: text variant, default button, accepts the dialog. Keeping the copies in sync is error-prone. The dialogs should share a single definition while looking and behaving exactly as they do now.

Right now ShortcutsDialog's constructor builds its own button row. It makes a QHBoxLayout with a stretch, then a QPushButton labelled "Close" with object name closeButton and the "variant" property set to "text". The button is the default, the row is added to the main layout, and clicked is connected to accept. StorageLocationsDialog does the same and also gives the button focus. I'll move this into DialogHelper as a function that takes the dialog and its box layout and returns the button, so callers can still tweak it. StorageLocationsDialog needs the return value for setFocus. ShortcutsDialog ignores it because it focuses _list afterward.

The helper has no tr() context of its own, so the label goes through QDialog::tr("Close"). That is probably a different translation context than the per-class tr, which is worth checking if any translations exist. The helper has to include QBoxLayout and QPushButton. The shortcuts file then no longer needs QHBoxLayout or QPushButton, but it must include the helper header. A test should still find closeButton by object name, confirm it is the default, and confirm that clicking it accepts the dialog.